The event loop decides what comes next by querying the model itself: whether a fetch is wanted, whether work is pending, whether keys are held. That splits the decisions between the loop and the update step. The update step should report after each event what the loop does next, so the loop no longer has to reach into model state or the fetch and page helpers.

Today update returns only a bool meaning "redraw". The loop then calls wants_fetch, has_pending_work and keys_held on the model at every turn, and it needs the fetch_work and page_on_screen headers to do so. I want update to hand back a small struct carrying redraw, fetch, after_frame and hold_keys. In the update source I rename the current body to an internal apply and fill the struct from those three queries right after it runs. The loop then keeps the last result in next.

The catch is the first turn. Before any event has been applied there is no result yet, but the loop used to find the starting page through wants_fetch. So next starts with fetch set, and I need to check that the initial model really does want a fetch in every mode. The hold_keys check in the cancel path also reads the cached value now. Between updates that is equivalent only if nothing else changes the model. The other places that change the model probably go through apply, but that still needs a look. Tests should pin that the first page is fetched, that Enter then Esc still cancels, and that the idle event follows a frame.